An ingest can overlap a re-layout that another process begins or ends while the ingest is writing. Today the ingest cannot report that this happened after its writes, when some of its items may already be stored. A re-layout also has no way to tell the records it wrote itself from records other processes wrote in the same span. Both are needed so that callers retry correctly and re-layouts do not mistake their own writes for concurrent changes.

Right now LayoutMovedError is a bare runtime_error. It covers only refusals raised before anything is counted or written. An ingest whose writes ran while a re-layout started or finished cannot say so, so the caller cannot tell a clean refusal from a partial store. I'm adding an `after_writes` flag to the error, defaulting to false so existing throw sites keep their meaning. The upsert side can then tell its test seam about a refusal that came after writes. Its retry loop can also count these refusals separately: a small bound for attempts in a row with no new layout picked up, and a larger overall bound.

The re-layout has a second problem. While it waits for other writers and rewrites changed items, it compares the record versions it sees against what it read. Its own rewrites change versions too, so it needs to know which versions it produced itself. Recomputing those from outside the Client is awkward, because every record the client sends in place of another gets a version, whether it lands or not. So I'm adding a pointer-based hook, set_written_versions, that the Client fills wherever it sends such a record. The trainer attaches it with an RAII guard so it is cleared on every exit path, including throws. A null pointer means no tracking.

The Client's write paths still need a look to confirm that every replacing send records its version. The throw sites that detect a layout change after writing also have to pass true. Tests should pin down three things: a refusal raised after writes carries the flag, a refusal raised before writes does not, and versions the re-layout wrote itself are not counted as other writers' changes.